In the test file's settling section, the comment describing the randomized settling tests sits above the settleDrawing helper, stacked on top of that helper's own comment. It reads as though it documents the helper. It should sit directly above the parameterized SettleDrawing test class it actually describes, so readers can tell which comment documents what.

Under the "Settling against the plain way" heading, two comments run together. The first describes random drawings of ORed pictures, rings and fills, and says settling gives the pixels of a full redraw, reports every changed pixel, and holds at a fractional scale away from the screen's origin. That is the contract of the SettleDrawing test, which is parameterized on a double, presumably the scale. The second comment describes settleDrawing itself, the helper that repaints only where changedBetween says and returns those rectangles. Because both sit above the helper, the test's description looks like part of the helper's documentation, and the test class has no comment of its own.

The fix is to move the test description, unchanged, so it sits right above the SettleDrawing class and leave the helper's own comment where it is. Rewording or merging the two comments is not needed; the problem is placement only. No behaviour changes, so no test changes beyond the file still building and passing as before. A companion comment elsewhere that runs past the line width gets wrapped the same way.